Several drawing and control source files define small helper functions with very generic names: a helper that prepares a canvas DC for text, plus paint routines, creation handlers, string checks and redraw helpers that share the same name across files. When these sources are built together, the identical names can clash or become ambiguous. Each helper should have a name that is distinct across the project so the sources compile cleanly together. Drawing and message handling must behave exactly as they do now.

In this file, TextDc takes a TCanvas, gets its Handle(), selects the canvas font into it, and sets the text colour from the font colour. Per its comment it also puts the background mode in force, then returns the DC so callers can draw text on it directly. DrawButtonCaption, DrawCaptionWithImage and DrawMenuItemText each call PlainText, switch the font to clBtnShadow when disabled, and then fetch the DC through TextDc before measuring with DT_CALCRECT. The name is generic, the same kind of problem the other controls have with Paint, OnNcCreate, HasStrings and Redraw. Once those sources are compiled into one unit, or otherwise share a scope, the duplicate names probably collide.

I could make the helpers static or put them in an anonymous namespace. That stops link-time clashes between separate units, but it does nothing if the files end up in the same translation unit. That is likely the case here, since every file is being touched. Renaming each helper after what it serves is the simplest fix and works under both build setups. So TextDc becomes a canvas-specific name, and the header, edit, combo and list-view helpers get control-specific names in the same spirit.

Behaviour must not change. The body of the helper stays as it is, and every call site in this file has to switch to the new name. I still need to check whether anything outside this file calls TextDc, because any such caller would need the same update. The test that matters is that the combined build compiles and links. Beyond that, button captions, captions with images and menu item text should look the same as before, including the clBtnShadow colour for disabled items and the DT_CALCRECT-based centring.